Several places each hand-roll their own "is this all decimal digits" checks, including the test for whether a block device name is a loop device ("loop" followed by a number). Each copy can drift. These checks should all follow the one decimal-parsing rule the project already has in ParseDecimal.

IsLoopName currently accepts a name when it is longer than four characters, begins with "loop", and every character after that is between '0' and '9'. ParseDecimal already states that rule: a whole text as a number, nullopt for empty text or any stray character. ParseDecimal is moving out of the TextFile header into the shared tool-text header, and the process-folder check in MountUsers is switching to it too. So here I include that header and write the check as starts_with("loop") plus ParseDecimal<uint64_t> of the remainder. I prefer that to keeping the lambda.

The edge cases mostly carry over. Bare "loop" is still rejected because the suffix is empty, and "loop1a" is still rejected. A sign before the digits fails for an unsigned type. One thing does change: a digit run too long for uint64_t is now rejected as out of range. That seems harmless for real device names. A test should pin "loop0" and "loop12" as true, and "loop", "loopx", "loop1a", "loop-1" and "xloop1" as false, plus the overlong-digits case.